Tests that run external tools (sort, python3, tiffinfo, ffprobe, date, our own CLI binaries) each pick their own waitForFinished timeout: 10, 30, 60 or 120 seconds. A hung child should fail every test after one agreed bound, and that bound should be easy to adjust in one place.

In this file the natural-sort helper waits 30000 ms for `sort -V` and does not check the result. The numpy comparison test waits 60000 ms for python3. Elsewhere the same pattern uses 10000 ms for vantor-sim-usb and 120000 ms for vantor-count. These numbers are ad hoc, and a slow CI machine can hit the short ones while the long ones stall a run far too long. I'll use one shared constant, kHangBoundMs, from a small HangBound.h header, and include it everywhere waitForFinished guards a child process. A per-test multiplier is an option, but one bound suits the purpose better. It only catches a hang and says nothing about how fast a tool runs.

What the constant's value should be, and that it comfortably covers the slowest tool (vantor-count, which had 120 s), still needs checking. The QTRY_*_WITH_TIMEOUT waits on GUI state are a different kind of wait, so I leave them alone. No new test is needed. The existing tests should still pass and should fail cleanly on a hung child.